The databank code keeps its settings as hidden process-wide state: the temp folder, the run path, the lock-wait limit and the name a lock marker records for its holder. Tests have to wipe that state by hand and re-initialise it in the right order, or one test's temp folder or wait limit leaks into the next. Nothing can run against two different settings side by side either. Every databank operation should instead work from a caller-supplied environment, so each test or program gets its own settings and needs no reset step.

Today each databank operation (InitDatabank, TempDir, RunPath, DatabankPath, AllocateSwap, SetEntry, Query, TrySetEntry, LimitLockWaits and the serial helpers) reads state that lives at namespace scope. The lock wait limit is a file-level global, lockWaitLimit, initialised to -1 ("below 0: no limit"). SwapPathOf checks whether TempDir() is empty and calls InitDatabank() lazily. MarkerText takes the holder's name from platform::ExecutableName(). The "Whole" fixture here follows a fragile ritual: it sets TEMP with setenv, calls Data::ResetStateForTests(), then Data::InitDatabank(). Any test that forgets the reset inherits a stale temp folder from earlier tests.

The root problem is that the inputs are implicit. The temp folder is resolved once and cached globally. The lock wait limit is a setting one test flips with LimitLockWaits(1) and must remember to restore with LimitLockWaits(-1). The marker's holder name comes from the process rather than from whoever is using the databank. I want all of that carried by an explicit platform::Environment passed by reference as the first argument of every Data function except FreeNumberedPath. The header will declare each operation except FreeNumberedPath that way, and the databank's internal record will hold a reference to its env, so MarkerText can use databank.env.executableName.

I could keep the globals and just make the reset hook more thorough, but that keeps the order dependence and still allows only one configuration per process. Passing the environment lets the Store TempDirRule test build a fresh platform::Environment after setting XEB, TEMP and TMP, treating it as a program started with those variables, and check TempDir on that object without resetting anything. Threading env through every signature is noisy, but it is mechanical and the compiler catches every missed call.

There are edge cases. SwapPathOf keeps its lazy initialisation, now as InitDatabank(env) when TempDir(env) is empty. The Whole fixture still calls setenv("TEMP", ...) before InitDatabank(env) on the fixture's env. That only works if temp-folder resolution reads the process variables when InitDatabank runs, or if the fixture's env is built late enough. It probably does, but I need to check how Environment captures variables, since the TempDirRule test constructs a new one after setting them. LimitLockWaits(env, ...) now writes into env, so the restore to -1 in ALiveLockIsNeverRecovered still matters within that test but can no longer leak past the fixture. I'll also check every other caller of ExecutableName in the lock code.

Beyond the header and the lock and store sources, every caller has to pass an env: the xeb command code and both test files. In this file that means InitDatabank, TempDir inside Temp() and the swap-path strings, LimitLockWaits, TrySetEntry and Query. The ResetStateForTests calls go away, and the function itself should probably be deleted once nothing uses it.

The tests should keep their current expectations. The reason texts stay exact: "is still locked by another program (" followed by TempDir(env) and "\DSP.data.vars.dat.TMP)", and "locked by another user's file C:\temp\DSP.data.vars.dat.TMP". The same goes for the recover and locks listings that embed TempDir(env). Store's InitDatabank test should still see C:\temp and C:\korvan and the same log line. TempDirRule should show that a freshly built environment resolves the temp folder from its own variables with no reset step.